Clicking a region on a window does not behave consistently. A plain left click can deliver the region's accepted event more than once. A region that alerts the left button still gets an accepted event on release, as well as its alert. Each click should give exactly one accepted event, and none at all when the left button is alerted.

Today the RegionClick filter calls InputAccept on any left-button release inside the region's rect. It does not check whether the region alerts key::MouseLeft. The control filter also accepts region clicks on the press through AcceptRegionClick, and that path does skip alerted regions. So an unalerted click can be accepted on both press and release, and an alerted one still gets the release accept. I am dropping the press path and making the release the single place a region click is accepted. The release is the better choice because it stands for a completed click: a press that is dragged out of the rect and released outside gives nothing.

To do this I move the IsAlerted(control_, key::MouseLeft) check into RegionClick. That needs the keys header. I fold the check into the same condition as the WindowFromHandle result, so a window that has gone away is still skipped.

Tests should check three cases. An unalerted region gets exactly one accepted event per click. A region that alerts the left button gets its alert but no accept. A release outside the rect gives no accept.